When two exports are started into the same export directory at the same time, they write, delete and rename each other's output files, which corrupts the results. A second export into a directory that is already in use should be refused with a clear message, and should not run alongside the first.

The FileSystem interface has no way for a run to claim a directory, so nothing prevents a second export from working in a directory the first one is using. I am adding a virtual LockDirectory(dir, lock) to the interface. Its default sets lock to kNoHandle and returns true, so any layer that has no locks, such as a test double, keeps working without changes. NativeFileSystem overrides it. The native version opens the directory as read-only with O_DIRECTORY and takes a non-blocking exclusive flock. It returns false whenever the flock fails, as it does when another holder already has the lock. If the directory cannot be opened, it returns true with no handle, and the export's own existence check is left to report the problem.

The lock is an ordinary FileHandle, so releasing it goes through the existing Close. ExportRun has to keep that handle from start to the end of the run, release it in its destructor, and refuse a start with an "export directory busy" reason. Tests should pin down that a second lock on the same directory is refused, and that the directory can be locked again once the first handle is closed.